Non-character keys are being delivered to the game as the wrong keys. Pressing Up, for example, arrives as 'R'. Arrows, F1–F12, Backspace, Tab, Insert, Delete and End should reach windows as their proper virtual keys. Keys with no known virtual key should produce no keydown at all, not a bogus letter.

Right now `VirtualKey` checks a handful of SDL keycodes against bare hex numbers and falls back to `key & 0xFF`. SDL gives non-character keys a high bit over their scan code, so the low byte of `SDLK_UP` reads as 'R'. Other unlisted keys collide with letters or digits in the same way. The virtual-key constants here cover Escape, Space, Prior, Next, Home, Left, Right and F4, but nothing for Back, Tab, Return, End, Up, Down, Insert, Delete or F1. So the mapping can't name its results. I'll add those constants at their standard Windows values, keeping the table in code order.

I'll drop the low-byte fallback rather than patch it, because any masking scheme can still alias a letter. Unknown keys return 0, and the pump skips queueing `WM_KEYDOWN` for them. F1–F12 map as `VK_F1` plus an offset, which relies on the Windows codes being contiguous; `VK_F4` at 0x73 fits that. Alt+F4 is still checked before the mapping, so it stays a close.

Tests should pin down that Up, Down and Delete give their VK codes, not letters. Plain F4 should give `VK_F4`. An unmapped key should queue nothing. Letters and digits should map as before.